The benchmark for preparing cards and measuring idle CPU no longer fits the app. Opening the port is now a scan that can stall, and a plain click on the open button may leave the bench hanging with nothing printed. When the port fails to open, preparing still presses on, and the idle path returns without closing the form or clearing the port override. The report also claims a fixed count of eight exchanges rather than what actually went over the wire. The bench should open the port the way the app tests do and always terminate. On failure it should report and clean up, and the exchange count should be the measured one.

Right now PrepareCards and IdleCpu each set up the port with SetPortNameOverrides({{"com1", path}}), a literal name-to-path map, and then simply click btnOpenComm. Opening is a scan now, and the form has a btnStopOpening to end it, so a bare click gives the bench no bound: if the scan never settles, the run sits there and prints nothing. PrepareCards also never checks whether the port came up. It clicks btnStartInit regardless and then burns 20 s per card waiting on Serve, recording every card as failed. That hides the real cause, which is a port that never opened.

The app tests already have support for both pieces, which is why I'm pulling in AppTestSupport.h and ScanWatchdog.h rather than writing a timeout loop here. PortNames({{1, path}}) builds the overrides from a port number, so the bench no longer spells "com1" itself and follows whatever naming the app expects. ScanWithWatchdog(btnOpenComm, btnStopOpening) starts the scan and can stop it, so the bench always gets control back. The exact stop condition is for that helper to define; I only rely on it returning. The local Has helper duplicates Received, so I drop it and call Received(emu.Payloads(), {0x38, 0x03}) instead. That keeps one definition of "the reader got this payload".

After the scan, both functions branch on btnStartInit->isEnabled(). That was already the idle path's signal that the port is open, and I use it in PrepareCards too. The failure path needs more than a printf and a return. The form should be freed with form->Free(), and the overrides should be reset with SetPortNameOverrides({}), so that a later bench in the same process doesn't inherit a dead form or a stale port mapping. The idle path previously skipped both steps, so I add them there as well. Messages are "preparing: the port did not open" and "idle: the port did not open".

The summary line hardcodes "its 8 exchanges". Meanwhile wireBoth and wireReplies are computed from the recorded frames of the first card, so the number of exchanges should come from the same place. I store it for i == 0 as frames.size() minus first, the same bound the wire sums presumably use. I clamp first with std::min against frames.size() so the unsigned subtraction can't wrap if the index somehow runs past the end. The count becomes a std::size_t printed with %zu. The probe bench had the same kind of fixed assumption, a 22-byte request and reply. There I take the request length from emu.Frames().back() and the reply length from ReaderEmulator::ReplyFrame({0x0A, 0x00, 0x00}), so the timings track the real framing.

One edge case is a first card that fails. The count would then come from whatever frames were recorded in that iteration, just as wireBoth already does. I'm not changing that behaviour, only reporting it consistently. If the port does open but the scan picked some other port, btnStartInit would presumably still be enabled. The emulator being the only overridden port should make that moot, but it is worth a look in PortNames.

To check the change, I'd run the bench with the emulator present and confirm the printed exchange count matches the frames the emulator logged for the first card. I'd also run with the override pointing at a path that can't open, and confirm both functions print the "did not open" line promptly and leave no form and no overrides behind.